A virtual controller does nothing when a PWM tester switches its touch stimulus on or off. A host test can flip the stimulus, but no touch or lift report ever arrives from the controller, so touch-latency measurements cannot be run against the virtual devices. The controller should report the touch, and later the lift, a configurable latency after each switch. Tests also need a way to step the stimulus clock by hand so results are deterministic.

Right now the firmware thread in threadMain only wakes for two things: pending panel tests at m_testDueMs and stream frames at m_nextFrameMs, both in milliseconds. With neither due it blocks on m_wake forever. A controller's stimulus contact, m_stimulusTouch, schedules touch and lift reports in nanoseconds off the stimulus clock, and nothing in the loop ever sends them. So the loop itself has to call sendStimulusReports(stimulusNowNs()) on each pass. It also has to fold m_stimulusTouch.nextDueNs() into the wake deadline, or it can sleep through a due report. I convert the millisecond deadline to nanoseconds and take the smaller of the two. I wait_for in nanoseconds, because latencies are configured in microseconds and a millisecond wait would round them.

There is one catch. Under manual stimulus time the clock only moves when the control API sets it, and setStimulusTime then services every firmware itself. If the thread also sent reports or computed waits from that frozen clock, reports could go out twice, or the thread could spin. So the thread sends and schedules stimulus reports only when the time is not manual. It blocks indefinitely only when neither deadline exists. Tests should check two things under steady time. A switch yields a touch report roughly stimulusLatencyUs later, and the switch back yields a lift. Under manual time, nothing is sent until setStimulusTime passes the due point, and the call returns the count sent.